WebP pictures can't be used in a frame today. The decoder reads WebP content, but a file named .webp is refused by its extension before it is ever opened. The open dialog doesn't offer .webp either. Meanwhile the dialog and drag-and-drop both advertise HD Photo (.hdp), which nothing can decode, so picking such a file only fails later. .webp files should be accepted by name. The open dialog and drop handling should offer only the formats this build can actually read, with messages that name those formats.

Right now the accepted-extension list in the decoding code has bmp, jpg, jpeg, png, gif, tif, tiff, ico and hdp. hasPictureExtension refuses anything else before the file is opened. The decoder itself picks its format by content and handles PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. So a .webp file is turned away purely because of its name, and .hdp is let through only to fail at decode. The frame's dialog filter is a fixed string listing .hdp. Drop handling uses hasPictureExtension, so it welcomes HD Photo too.

I'll add webp to the accepted list and to the "Its name does not end in…" message. I'll keep .hdp accepted by name, because the header documents that it is accepted and then fails to decode, and the decode test pins that message. I don't want to keep a second hardcoded list in the dialog, so I'll add a function that returns the extensions whose decoder is actually installed, in dialog order: gif, jpg, jpeg, png, bmp, tif, tiff, ico, webp. It uses decoderInstalled per TPictureKind, so a build missing a Qt image plugin (WebP is the likely case) doesn't offer that format. .hdp is left out because no decoder reads it. The dialog filter then becomes a function built from that list, and the drop check tests the lower-cased suffix against it instead of hasPictureExtension. The drop messages name WebP instead of HD Photo.

Tests should cover a few things. A PNG saved as "photo.WebP" decodes, which shows case is ignored and the extension is accepted. The refusal message text changes. Dropping a .webp is accepted, while dropping a .hdp file is refused with the "Not a picture file" message.